Appending large notes to the editor chunk by chunk is very slow when they contain many Markdown tables, since every rendered table makes the editor's document redo its layout. Loading a note of about 1 MB with hundreds of tables should become fast. Images and tables must still render correctly.

Today append_chunk inserts the raw chunk at the end of the editor's own document, then calls render_images and render_tables over the new range. Each table built there goes into the live document, and every such edit makes Qt lay the text out again. With hundreds of tables per note, the cost grows with the number of tables. Keeping the RenderingEdit guard alone does not stop the layout. Instead I build the chunk in a separate QTextDocument, where no layout runs and undo is disabled. I run ImageObjects::insert_after_links and TableObjects::render_tables on that document and insert the result once as a fragment. That leaves one layout pass per chunk.

One edge case needs care. If the editor's last block is not empty, the chunk boundary split a line, and the chunk's first block continues text that is already in the editor. That block must not be read as a table line. In that case I start table rendering at the second block, and skip it when the chunk has only one block. The benchmark note should look like the measured notes, which means longer prose sections so that 1 MB holds about 556 tables. The tests should pin down that tables still render across chunks and that a split line is not taken for a table.